The recorder's TForm7 window lacks the chart where the event review's similar-beat searches plot their comparisons. It also lacks the chart's horizontal scroll bar, which tracks the candidate's place in GR1's record, and the small panel beside it. The review code needs these widgets, so the window should show them below the existing controls.

Right now TForm7's constructor builds a grid. It holds the list boxes, the channel spin box and a row of speed buttons, which are added as a layout spanning three columns in row 2. Then it resizes to 900 by 480. There is no Chart1, ScrollBar1 or Panel1, yet the similar-beat search code probably expects to draw into a chart and move a scroll bar on this form. I declare the three as members in the header: a zeph::platform::PaintBox, a QScrollBar and a QLabel. That also means including the PaintBox header and forward-declaring QScrollBar.

In the constructor I create Chart1 with a minimum height of 120 so it never collapses, and give it the full width in grid row 3. Under it, in row 4, the horizontal ScrollBar1 spans two columns and Panel1 takes the third. Each widget gets an object name matching its member. The form grows to 900 by 620 to make room. The existing button connections stay untouched. A test should check that the three widgets exist with those names and orientations. It should also check that the chart keeps its minimum height.